The source-layout checker parses `#include "folder/file.h"` lines and top-level `namespace` openings and closings with std::regex. std::regex is slow and its header is heavy, and this runs on every line of every source file. I want the same two answers computed without regular expressions, so `<regex>` is no longer needed. Accepted lines should produce the same results: the include's folder, and the outer namespace names, with anonymous namespaces counted for depth but not named.

Right now `includedFolder` anchors a regex at the start of the line and captures a run of lowercase letters and underscores followed by a slash. `outerNamespaces` uses one regex for an opening line (an optional name, an optional `::` tail, spaces, then `{`) and another for the `}  // namespace` closing comment. It tracks depth and records a name only at depth zero when one was captured. Both functions only need prefix checks and a few `find` calls, so plain std::string operations are enough. That lets me drop the `<regex>` include entirely.

For includes, I check the `#include "` prefix and find the first slash and the first quote after it. I return the text between the prefix and the slash only if a slash exists and comes before the quote. That rejects `#include "x.h" // a/b`. It is a little looser than the old pattern, because the folder no longer has to be lowercase. For namespaces, I require the `namespace ` prefix and a line that ends in `{`. The name runs up to the first space, colon or brace, so `a::b {` yields `a`, and `namespace {` yields an empty name. An empty name still bumps the depth but is not recorded. Unlike the regex, a line with anything after the brace, even trailing whitespace, no longer counts as an opening. I accept that, since formatted code ends these lines with the brace. The closing check becomes a prefix test, and the depth guard stays.

Tests should cover these cases:
- an include with and without a folder, and one with a slash only after the closing quote
- named, nested `a::b`, and anonymous namespaces
- a nested named namespace inside an outer one, which must not be reported
- a stray closing comment at depth zero